When the lesson client runs without a display and is given a link it ignores, the headless run does not notice. This covers a link that is not a lesson link, or one with no usable lesson code. The run waits until it times out instead of saying why nothing will happen. It should end at once with status 1 and log one clean line with the reason, so scripted runs fail fast and clearly.

Today HeadlessRun takes only a bool, hasLink, that says whether any argument was given. In poll() that flag alone decides the "nothing to join" exit with status 0. Any link counts, so a run given an https link, an empty string, or a lesson link with a garbled or missing code goes on as if a road to a lesson had started. It ends only through the timeout. A bool cannot tell these cases apart, so I am passing the links themselves and letting the run judge the first one with the same LessonLink checks the client uses: isLessonLink, then lessonCode. The reason text comes from one private helper, nothingToJoin(), so poll() keeps a single exit branch. No links at all still ends with status 0, as before. An ignored link ends with status 1. Both callers, applicationMain and the test fixture, need to pass the vector instead of !links.empty().

The awkward inputs are the log itself. A link holding escape or bell bytes, or a 100 KiB code, must not reach the log raw, so I name the link through LessonLink::forLog. Whether that fully strips control characters and shortens long links probably needs a look. The test should run each bad link once and check for status 1 and the matching reason phrase. It should also check that every log line is free of ESC, BEL and newline and stays under 1000 characters.